Every game window selects its word group itself and then hands the list to the game model. Each model's start or new-game call takes the words as arguments. The selection step, and whether it failed, therefore sits outside the model, duplicated in each window.

The models should instead fetch the group from the study records they already hold. A failed or empty selection should leave the game unstarted in its fresh phase, and the failure should be reported once by the selection itself. Answer recording should stay as it is.

Today the falling board's start takes a std::vector<BoardWord> and begins from it. The drill, duel, tile and queue-board models work the same way through newGame or start with explicit lists. The board already holds the study object and calls it for fresh selections when a short group runs out, which is how the test with five words for thirteen rows gets refills counted in study.selects. So the model already depends on the study for every list but the first. That first list comes in from the window, which keeps the "select a group, check it, start" logic in the windows rather than in one place.

I want start() to take no words and ask the study for the first group, the same way it asks for later ones. If the study cannot supply one, start() returns false and the phase stays Phase::Fresh. No fall timer and no started flag are set, exactly as when a later selection fails during the filling. The comment in the failing-selection test should say that the new-group step failed and reported it itself, so the board adds no message of its own. For the duel model that means an empty group still produces the "empty" box. A failed selection, though, should add no box at all.

I could keep the list parameter and add an overload, but then two entry points disagree about who owns the selection, and the windows would keep calling the old one. Moving the first fetch into the study interface makes every game uniform. The fake study in the tests then needs a way to stage the next first group, called before each start, plus a count of starts. For the two-player duel model only the first player's study should be asked for lists. The second player's study only grades answers, and a test should pin that with the start counts, four against zero.

Much of the work is updating tests, since every start or newGame call site changes to staging the group first and then starting. The fixture helper startRunning, the start test with twenty words, the skip-shown-words test that restarts after clear(), the pause and restart tests and the duel-rules keyboard test all take that shape. In the duel test, left.startLike(right) stays as it is, because it copies the other board and selects nothing.

The requeries expectations also go away from the wrong-pair, every-pair, timeout and duel-answer tests. I'm dropping those assertions because they tie the tests to one detail of how the fake study counts calls, which is not what these tests are about. The answers vectors still pin what gets recorded, with the same ids and results. I'll check the fake study's interface to make sure nothing else still relies on that counter.

For the edge cases, a start with nothing staged must fail and leave the board Fresh, not started, with the fall not running. Staging an empty or too-short group that the selection cannot fill must fail the same way. A restart after clear() must still count the previous game's texts when skipping shown words. A new game started while paused must still run unpaused. The short-group test must still see exactly three selects, with the first now coming through the study, and the same expected row ids.